The report program's tests misread its standard output when they run on Windows, where the Japanese setup under Wine uses code page 932. Captured output should decode the way the console shows it. The header should also state that the run-as-nobody helper exists only on POSIX.

Right now ProgramRun::outText decodes the captured stdout with QString::fromUtf8, while errText already uses QString::fromLocal8Bit. On Linux those agree, because the local encoding is UTF-8. On Windows the console writes in the code page, which is 932 under the Japanese Wine the tests run in. So any Japanese text the report prints, such as names in sheets, becomes mojibake, and string comparisons fail. Decoding stdout with fromLocal8Bit, the same as stderr, fixes this on both platforms and keeps Linux behaviour as it is. The raw `out` bytes stay available for tests that compare bytes.

RunProgramAsNobody drops to uid and gid 65534 when the tests run as root. That is POSIX-only, and its implementation is in report_fixture_posix.cpp, so I'm writing that into its comment. Callers on Windows then know to guard any use of it. I should check which callers still need guarding. A test should check that a Japanese name in the report's stdout matches exactly on both platforms.